Drawing a filled ellipse whose one-pixel pen has the same colour as its brush is needlessly slow. Today it is painted twice, first the interior through an elliptic region and then the outline traced on top, even though the visible result is one solid shape. Programs that draw many small solid dots or circles this way, such as markers, bullets and particles, pay for both passes on every shape. Ellipses of ordinary on-screen size in this common case should be drawn in a single cheap pass, with output that stays pixel-for-pixel identical to what is produced now.

Right now DrawingContext::ellipse sends anything 2 pixels or less in either dimension to rectangle(). Otherwise, when the brush is not hollow, it paints an EllipticRegion of left, top, right + 1, bottom + 1 and then draws the outline. The outline walk is first_quadrant, which runs the platform's incremental error-term algorithm from the rightmost point {a, height / 2} upwards until x falls below width / 2, collecting points into a vector that later gets mirrored. When the pen is at most one pixel wide and has the brush's colour, the fill and outline combine into one solid shape. Building a region and also tracing and mirroring the outline is the expensive way to get that shape.

I think each row of fill plus outline forms one contiguous run that reaches from the outline's leftmost point to its rightmost point on that row. The quadrant walk already produces the rightmost point of every row, and it reaches a row at its rightmost point first, since x only decreases as y rises. So I can visit each new row once, take p.x as the right edge, mirror it to width - 1 - p.x for the left edge, and fill_span that row plus its vertical mirror at height - 1 - p.y. When height is odd the middle row maps onto itself, and the check that the mirrored row differs keeps it from being painted twice.

I don't want to copy the error-term arithmetic a second time, so I'll move it into a small stepping class called QuadrantSteps. It holds half_width, asq, bsq, dx, dy, err and the current point, and offers done(), point() and next(). first_quadrant becomes a loop over it with the same start point, the same stopping condition and the same step rules as before, which keeps its output unchanged. solid_ellipse uses the same walk and skips a step whenever p.y matches the last row it painted. An alternative would be to call first_quadrant and post-process the vector, but that means allocating just to throw most points away.

I am treating the claim that fill stays inside the outline and that each row is a single run as an empirical property of this pixel algorithm together with EllipticRegion. I'm not deriving it. So I'll restrict the fast path to sizes I can check exhaustively and introduce kSolidEllipseLimit at 512, well below kExactEllipseLimit. Every width and height up to that limit gets compared pixel for pixel against the two-pass output, and larger ellipses keep the old route. The full set of conditions is: brush not hollow, pen_.width <= 1, pen colour equal to brush colour, and both dimensions within the limit. Widths or heights of 2 or less still go to rectangle() first, just as they do now. A zero-width pen probably needs looking at to confirm it really draws a one-pixel outline in the existing path, because I include it in the pen_.width <= 1 condition.

The new branch has to call changed() itself, because it returns before the existing code that presumably reports the damage. I also need to check that fill_span clips against the bitmap and treats x1 as exclusive. I'm passing left + p.x + 1, and ellipses that hang off the edge of the target have to stay safe.

Tests should compare the new path against the old two-pass result for every width and height from 3 to kSolidEllipseLimit at a few offsets. That should include odd and even sizes, a partially off-bitmap placement, and the boundary at 512 against 513, where the general path takes over. A separate check should confirm that first_quadrant's point list is unchanged after the refactor.